When a write runs with `--trace` and the trace file cannot be fully written, for example because the disk is full, the command still exits successfully. A trace that is incomplete should fail the run with a clear error. Combining `--trace-failures-only` with a trace path that cannot be truncated should be refused up front.

Right now RunSession calls Trace::Stop(status == kExitSuccess) and ignores whatever happened to the trace. If writes to the trace file failed, the run still returns the session's status, so a write that succeeded reports success with a trace that is cut short. I'll have Stop report failure with an error message. RunSession then prints it through ErrorLine, turns a success into kExitUsage, and passes any other failing status through unchanged. There is also `--trace-failures-only`, which cuts the file back with TruncateOutputFile. That only works on a regular file, so a pipe or a device such as /dev/null has to be rejected before any port is opened. Checking it up front beats failing at the end after the hardware has been written. For that I'm adding platform::IsRegularFile, using fstat and S_ISREG on POSIX and GetFileType == FILE_TYPE_DISK on Windows.

Where exactly the up-front check sits in option handling or Trace start still needs a look. The end-to-end test covers both cases. A trace to /dev/full must exit 2 and print "/dev/full: the trace is incomplete". A trace to /dev/null with `--trace-failures-only` must exit 2 and mention "needs a regular file".